The vertex and height labels in the main window are rewritten on every tick, even when nothing about the selection has changed. They should be set only when the selected row, the selected column or the height at that vertex actually changes, so idle ticks do no label work.

Right now CMainWindow::ShowSelection reads the selected row and column from the world. It formats "Vertex r, c" and "Height h" with two decimals, and it calls setText on both labels every time it runs. The header comment says every 25 ms tick asks for this, so the labels get redundant updates all the time. I'll keep what was last shown in an optional member holding row, column and height, with a defaulted operator==. If the freshly read values match it, I return early. Otherwise I store them and set both labels. Comparing the label strings would still mean formatting text each tick. Comparing only the selection would miss height edits, so the height has to be in the key.

Because the member is optional, the first call always writes the labels. The height is compared as the raw float, so any change to it, even one that rounds to the same two decimals, still rewrites the labels. A test should write a marker into both labels and then make one change before each tick: none, the height, the row, the column, and the same column again. After each tick, the labels should hold the marker where nothing changed and the new text where something did.